The arm and neck kinematics each keep their own private copy of a Euclidean length helper. The copies are identical but maintained separately, so they could drift apart. Both sides should use one shared length function with a single documented overflow behaviour.

Two translation units each define a file-local norm(const Vec3&) with the same body, std::sqrt(dot(v, v)). Each carries the same comment: the sum is (x^2 + y^2) + z^2 without rescaling, so a length whose square overflows comes out infinite. One of these files is probably the arm and the other the neck, and both also keep a joint_a_axis constant. I am moving norm into the shared value-types header, next to dot and cross, and keeping the comment that states the overflow behaviour. I am not making it constexpr like dot, because std::sqrt is not constexpr in the standard we target. It becomes inline, and std::sqrt needs <cmath>. I am not adding hypot-style rescaling, because that would change results that existing callers rely on.

I also need to remove both local definitions. If either stays, a call to norm becomes ambiguous between the local function and velmora::norm. I still need to check that no other file defines its own norm in the same namespace. A test should confirm that norm({3,4,0}) equals 5. It should also confirm that a vector with a component near 1e200 gives infinity, not a rescaled finite value.